When a PTT delay (DelaiPTT) is set, the transmitter should be keyed and sending silence for that long before the first sample of each sending. Today the lead does not seem to reach the output: the sound starts right after keying, so the first syllables can be clipped on the air. Every sending should get its full lead, in the same write as its first frame.

In the pump loop of PushOutput::Impl, when the first block of frames arrives and leadLeft is positive, I render leadLeft frames of silence into pending and count them in framesWritten. Then renderFrames renders the real block into pending as well. That only works if renderFrames appends. It probably writes pending afresh instead, which would explain why the lead never arrives: the silence is overwritten by the block, and framesWritten still counts frames that were never sent. Rather than change how renderFrames treats its buffer, which every other write relies on, I render the silence into its own QByteArray. After the block is in pending, I prepend it. The lead stays ahead of the first sample and still leaves in the same writeOut call. I also skip the lead when ended is set, so no lead is added once the source has ended.

An end-to-end test should key with a lead taken from ONDRIX_E2E_PTT_LEAD. It should check that each sending is keyed at least half that lead before its first sample, allowing for how precisely the recording places samples in time.